Today a private browser window's empty tab shows the same start page as a normal window, offering the saved websites, and nothing tells the user they are in a private session. It should explain the private session instead. Separately, the application shell has no way to attach the main menu's keyboard shortcuts to each browser window as it is built. It needs that so shortcuts work in every window.

In makeWindowController, every BrowserViewController gets services.makeStartPage set to makeStartPage, whatever data store it was built with. A private window is one whose dataStore is not persistent. So I choose the factory there: makeStartPage when dataStore->isPersistent(), otherwise makePrivatePage, which comes from the private_page header. Deciding it once, where the controller is built, keeps the view from having to check for privacy itself. The data store is already passed into the browser at that point, so no new inputs are needed. I still need to confirm that the openPrivateWindow path goes through this same function.

I also add an onWindowBuilt hook on the manager and call it with the registered controller after wireCallbacks. That way the shell, for example the main menu, can attach its accelerators to controller.panel(). It fires only once the window is in windows_ and fully wired, so anything the hook does sees a finished window. It is optional and does nothing when unset. Tests should check that a private window's blank tab uses the private page, that a normal window keeps the start page, and that pressing menu shortcuts in a newly built window triggers their commands.